The report command on the command line has its own private loop for taking the report's starting boxes: it matches each box to the option that fills it (--from, --to, --equipment, --alt-choice or --choice), leaves the box and collects the picked list text. Nothing else can reuse that logic, and it cannot be tested apart from the command. That logic should be available in one shared place in the reports code. The command should keep the same messages for a blank box or unknown equipment, so the command line and the screen cannot drift apart on how boxes are left.

Right now runReportCommand walks entry->starters. For each BoxId it looks up the rule and picks the option name and its text from rule.sets, checking the flags in the order ParamFrom, ParamTo, ParamEquipId, ParamAltChoice, then falling back to choice. It calls leaveBox and throws a UsageError as soon as a box is refused or its equipment is not found. It keeps exit.picked from list boxes and stops after the first starter that has boxes. All of this is local to the command, so a test or any other caller without a screen would have to copy it.

I will move the walk into the reports module next to buildReport. It takes the five values as one plain struct and returns a result that says whether the boxes were accepted, which box refused and with what exit, the picked text, and whether equipment was found. Option naming and value selection become two small functions that check the flags in the same order. That way the command still builds its "--x must not be blank" message from the refused box's rule, and the "(a beep)" case stays the same. I skip starters with no boxes up front rather than breaking after a non-empty one; both forms stop at the first place that has boxes. The returned picked text goes straight into buildReport.

There is one ordering change. The walk stops only at a refused box and ANDs equipmentFound across the boxes it leaves. If the equipment is not found in one box and a later box is blank, the blank error now wins over the equipment error. I think that is acceptable, but a test should pin down both messages, the beep wording, and that picked comes from the last list box.